Several of the Win32 platform sources and their tests no longer match the project's formatting style. Many lines run past the column limit: long conditions, CreateFileW and RegGetValueW calls, string concatenations and test expectations. In the trash code, a project header is also included out of place, ahead of the system headers instead of with the other project headers. I'd like these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits to these files don't pick up unrelated reformatting noise.

The trash implementation includes its own header "platform/trash.h" first, which is expected. It then pulls in "platform/win32/recycle_bin_check.h" immediately after, before windows.h, shellapi.h and the standard headers. Further down, the other project headers (system_error.h, wide_text.h) sit in their own group with a stray blank line inside it. The recycle-bin header belongs in that group, sorted between system_error.h and wide_text.h, and the blank line goes. Moving it cannot change what compiles, because it only declares things this file uses later. windows.h stays ahead of shellapi.h, which depends on it.

The rest is line length. BinSetting has a one-line guard on the brace positions and a registry key built from a long literal plus guid.substr, and both run over the limit. Its RegGetValueW call does too. RecycleBinFactsFor, FileExistsFollowingLinks and MoveToTrash each have an if with its body on the same line that is too long. Every one of these just wraps: a long guard gets its return on the next line, call arguments continue under the open parenthesis, and the key concatenation breaks after the equals sign. The conditions keep their operators and order exactly. For example, close < open still rejects a reversed brace pair, and ERROR_INVALID_NAME still counts as "does not exist" before the ListedAsFile fallback.

I'm running the formatter rather than hand-wrapping, so the result matches what the tool will demand from now on. Hand-picked breaks would be flagged again on the next check. For the same reason, I'm applying it to the sibling Win32 files that are already off: the folder and disk-kind queries, the native dialogs, SystemErrorText and FullPathName, and the file-stream tests. There, the CreateFileW, DeviceIoControl, GetVolumePathNameW, FormatMessageW and SHGetPathFromIDListEx calls wrap the same way. In the file-stream test, the include sort puts windows.h ahead of gtest/gtest.h. That is harmless and probably preferable, since windows.h then comes first.

The edge I watch is anything where wrapping could change meaning, and nothing here can. Braceless if bodies stay single statements, and the string concatenations keep their order. The EXPECT_EQ messages in the tests therefore still compare against exactly the same text: "Cannot open file", "Cannot create file", the quoted path and SystemErrorText. The cases table in the atomic-writer test is split one entry per line with the same three path and error pairs.

To verify, I build the Win32 targets and run the existing suite, which should pass unchanged because no behaviour moves. Then I run the formatter in check mode over these files and expect no differences. Other Win32 files may still have long lines and probably need the same pass; I'll check the formatter's report for the whole directory.